Some headers do not follow one consistent layout. Wrapped declarations pack several parameters onto one line, a long brace initializer wraps awkwardly, and trailing comments on enum members are padded unevenly. I want these headers laid out uniformly with no change to behaviour, so reviews and future diffs stay free of formatting noise.

Today `DeviceAccess::EnumerateInterface` wraps its parameter list but keeps `interfaceClass` and `index` together on the first line. `LoadEmbeddedImage` does the same with `resources`, `id` and `slack`. The style I want is simple: once a declaration has to wrap, every parameter goes on its own line, aligned under the first. `Open` still fits on one line, so it stays as it is. The `kWriterInterfaceClass` initializer currently breaks right after the `= {` and then runs its sixteen bytes on one long line. I'd rather keep the braces on the declaration line and wrap the bytes in aligned rows. In the `ImageLoadStatus` enum, the trailing comments should sit two spaces after the longest enumerator instead of drifting further out.

None of this may change meaning. The bytes of the GUID must stay in the same order and keep the same values, so it still agrees with `kWriterInterfaceClassText`. The enumerators and signatures must be identical token for token. Other headers probably share the same inconsistencies and need the same pass, ideally by running the project's formatter over them rather than editing by hand. For verification, the build must succeed and existing tests must pass unchanged. A formatter check, if the project runs one, should report these files as already clean.